When a symbol box has a raster renderer, the symbol is laid out twice for each render: once to measure it, with its texts measured on the renderer's canvas, and again when it is drawn at the margins. That doubles the layout work on every render. It also means the size the box reports and the drawing it produces come from two separate layouts, and the text events run on both. The box should lay the symbol out once, take its natural size from that layout, and draw exactly that layout into the image.

Today TSymbolBox, when it has a renderer, calls barcode_.DrawToSize with the renderer's canvas to get width and height. That goes through DrawSize, which runs BuildBarcodeParameters at 0,0 and discards the parameters. RenderRaster then fills the box with the space colour and calls Barcode.DrawTo at LeftMargin and TopMargin with Box.BarHeight(). That call builds the parameters a second time before drawing. The two layouts should agree, but nothing ties them together. The text events can alter the define and parameters, so the second pass may not match what was measured, and on top of that all the work is done twice.

I'll give TBarcode a LayOut that builds the parameters once, on the given canvas, at the margins the drawing will use, and keeps them in a TBarcodeLayout. It also records the rotated extent. A DrawLayout then hands that stored layout to DrawBarcodeLayout, which is split out of DrawBarcode so the normal draw path shares it. The renderer holds the layout. The box fills it during measuring and takes width and height from it, and RenderRaster draws from the renderer's layout instead of calling DrawTo.

I'm not adding a cache keyed on the barcode's properties. That would need invalidation everywhere, and keeping the layout on the renderer the box already owns is simpler. The canvas-taking DrawToSize overload and DrawSize's optional canvas go away, since LayOut replaces their only use. RenderRaster no longer has an error of its own to return. The layout error is already stored in the box's Error, so RenderInBox returns ecValid on the renderer path. I still need to check that callers read the box's Error rather than relying on this return value.

Edge cases:
- If canvas.Start fails, the image is cleared as before.
- If LayOut fails, Width and Height are 0. DrawBarcodeLayout returns early on an empty Pattern, but I should confirm callers don't render a box whose Error is set.
- Because text events may mutate the layout, a layout must be drawn only once. I need to check that nothing renders the same box twice without measuring it again.

Tests should pin down four things:
- The renderer's image is pixel-identical to what DrawTo at the margins produced before.
- NaturalWidth and NaturalHeight equal the layout's extent, including for a rotated angle.
- The after-drawing event fires exactly once per render.
- The render still comes out correct when a text event changes the layout.